When an archive entry is an image that will be refused, for being too large or for an unreadable size, the refusal only happens once its writer runs. By then the output file already exists under the image's name. An image that is going to be refused should be refused before anything is created for it, so no empty or partial output is left behind.

Today the image writers, ConvertFixedWidthImage and ConvertSizedImage, judge bounds on the width and height they read themselves, and the driver creates the output before calling them. I am adding a measuring step per image kind, run from where the scanning handle stands at the payload's first byte. It returns the size and the outcome the writer would give, so the driver can decide before creating anything. For fixed-width images, a payload shorter than kFixedPrefixBytes is reported as kDamaged with a height of 0, which the writer turns into an empty bitmap. Otherwise CheckBound is applied with FixedWidthHeight(size). For sized images I read kSizeFieldsBytes and zero-fill whatever the archive cannot supply, matching how the writer treats those bytes. A failed read gives kSizeUnreadable with GetLastError.

The writers keep their own checks, because the archive may change between measuring and writing. Duplicating the check is cheaper than threading a measured size into the writers, and it is more robust. The driver's OutputPlan needs a measure pointer instead of the bool. Tests should pin down the short-payload kDamaged case, oversize refusal with no file created, and a short read of the size fields.